Opening the Korvane database and opening the club database each carry their own copy of the same open, refuse-a-foreign-database and prepare sequence, with the same error wording. Both should behave identically, with one place to fix or change that behaviour. It matters that a foreign file is still left untouched.

Today OpenClubDatabase and OpenKorvaneDatabase both open the location and return early if it does not open. Each defines a fail lambda that writes "The database … cannot be used: …", closes the handle and returns an empty Database. Each refuses a database that has tables but lacks its marker table, fanciers or liefhebber, and then runs its own preparation. The club side runs a list of steps, while Korvane calls CreateTables. Only the marker table, the "not a … database" wording and the preparation differ.

I'll put one opener in the ClubSchema header that takes the marker table, a phrase saying whose database it is, and a prepare callable as std::function<Status(Database&)>. That header needs <functional>. CreateTables then fits directly. The club steps move into a lambda that returns the first failing Status, and the opener turns that into the same fail message as before. The refusal text becomes "it is not %1 (it has no table %2).", which reproduces both old messages exactly. Tests should pin down that a foreign database is refused with that text and stays untouched, and that a fresh SQLite file gets the full schema. The test helpers that empty a PostgreSQL database are duplicated in the same way, so they can share one helper too.